The need-of-update scan (`CheckNeedOfUpdate`) is only tested with plain form names. A form in `kova_formsbackup` may be named with a single quote, a backslash, a percent sign or an underscore, for example "O'Brien" or "C:\Formulare\Befund". The scan must still find such a form and report that it needs an update, on SQLite, PostgreSQL and MariaDB alike. Today there is no test of this, and the test fixture cannot even store such names. A form that is silently skipped would never be updated.

The `KovaDatabase` fixture's `addContent` builds its INSERT by placing the name between single quotes as it stands. A name holding a quote ends the literal early and the statement fails. On MariaDB a backslash in a string literal acts as an escape, so "C:\Formulare\Befund" would be stored without its backslashes, or with other characters than written. The fixture therefore cannot set up the cases I want to check, and the scan's handling of such names is never exercised.

I give the fixture a small helper, `Text`, that writes a name as a literal for the fixture's engine. It doubles every single quote, and on MariaDB it also doubles every backslash. `addContent` then uses it for the name. The time and content arguments stay as they are: the times are fixed values, and content is already an SQL expression such as NULL or a blob. I do the quoting in the fixture rather than through a production quoting routine, so that the test fixture does not depend on the code under test. Whether the scan itself still needs to change for these names is something I must check in its own source.

The new test runs each of four names on all three engines: "O'Brien", "Arzt's \ Brief", "C:\Formulare\Befund" and "100%_Befund". Together they cover a quote, a quote with a backslash, a backslash path, and the LIKE wildcards % and _. Before each name the test empties the table, adds a single version that uses fversion, and expects the scan to return 1. A `SCOPED_TRACE` names the engine and the form, so a failure says which case broke. `QUARNEL_REQUIRE_DATABASE` guards the engines that are not available. With only one row in the table, the test pins down that a form is found. It does not check that a wildcard name leaves other forms alone.